Several model headers carry names that say nothing about what they hold: CaptionModule, UndoClass and newUpdateModule. Anyone reading the sequencer note-editing code, or other code that records undo steps, has to open them to learn their purpose. The wanted outcome is that these modules go by names that describe their role, such as note naming and the edit-buffer undo history, while behaviour stays unchanged.

This file uses all three of the badly named modules. recordUndo pushes a labelled step through newUpdateModule::UNDO_PARAM->Add_mParams(0, label). stepText builds captions like "<verb> note X on Step N", and it gets the note name from CaptionModule::KeyListCol. The undo object is declared as a std::unique_ptr<UndoClass> inside namespace newUpdateModule, and that namespace also holds SeqPFun_Win and reset(). So the namespace is really the holder for the edit-buffer undo history. I'm renaming it to EditBufferUndo, the class to UndoHistory, and CaptionModule to NoteNames. The headers get renamed to match. I'm doing a straight rename rather than adding aliases or forwarding headers, because an alias would keep the old names alive and the point is to get rid of them.

Every call site has to move in the same step: the sequencer editor controller, PatchMakerModel and the end-to-end test. Other old-name includes probably need a search too. Nothing should change at runtime, so the useful test is that everything builds and the existing checks still pass. That includes the undo text "Undo OSC 1" coming through EditBufferUndo::UNDO_PARAM.